Converted .amv files always land beside their source. When the sources are on a camera card, a read-only share, or scattered across folders, that is awkward or impossible. Users want to set one folder for converted files: new tasks should propose their output there, and the program should refuse, with a warning, to send outputs to that folder when it is missing or cannot be written to.

Right now ProposeOutputPath only looks at the input. It finds the last slash or backslash and swaps the file name's extension for ".amv". If there is no extension, or the dot is in a folder name, it appends ".amv" instead. I'll keep that result as the answer when no folder is set, and give the function an outputFolder argument. When the folder is non-empty, I take only the file-name part of that result, starting at nameStart, and join it to the folder. I add a "/" unless the folder already ends in one, so "/" and "/out/" don't end up with doubled slashes. Backslash inputs still give the right name because nameStart already handles both separators. The folder may not exist yet, and proposing a path there is still fine; the check happens at acceptance.

For that check I add IsUsableOutputFolder, which requires a directory that access() reports as writable and searchable. I also add IsInFolder, so a single-task add is refused only when the output really lies in the folder. Folder strings like "/out", "/out/" and "/out/." must compare equal. Appending "." and calling lexically_normal on both sides does that without touching the disk. Callers in the editor and the batch path pass the folder through. Batches can now clash when a/clip.mp4 and b/clip.mp4 go into one folder. Tests should pin the proposal cases and prove writability by running as nobody, since root passes every access check.